A host that starts the helper process can be killed at a bad moment and leave the helper running. Today the helper is created suspended and only afterwards put into the host's job, so if the host dies between creating the helper and assigning it to the job, the helper is orphaned. The existing test only kills the host after its player is made, so it never looks at that early window. I want the helper to end with its host whenever the host is killed, including while the helper is still starting. The test should cover both moments.

Today the test starts this program again with --hold-player and polls every 100 ms for the ready file. Only after the file appears does it read the host's children, check that there is one helper, kill the host and expect the helper to be gone within 1000 ms. That covers a fully running host. It never covers the gap in HelperLink::Start, where CreateProcessW with CREATE_SUSPENDED comes first and AssignProcessToJobObject and ResumeThread come afterwards. A host that dies in that gap leaves a suspended helper outside the job. The helper watches the host's handle itself, but it cannot do that while it is suspended.

The fix on the product side is to create the helper directly in the job through PROC_THREAD_ATTRIBUTE_JOB_LIST. The attribute list then has room for two entries. When that attribute is not accepted, probably before Windows 10, or when there is no job, the old suspend, assign and resume path stays. Only changing the order of the existing calls would not close the window, because there would still be a moment between creation and assignment.

For the test, I turn the body into a helper function that takes whileHelperStarts. In the starting case it polls the host's children every 5 ms and kills the host as soon as a helper exists. In the other case it waits for the ready file as before. The two cases use separate ready file names so that they do not see each other's file. The overall wait budget falls from about 600 seconds to about 60 seconds, still long because emulated 32-bit helpers start slowly.

It also checks that the ready file is absent exactly when we meant to kill early. If the player was already made, the early case did not test what it claims. One test runs both cases in turn: the early kill first, then the late one. The existing one-second limit for the helper to vanish stays.